The headless solver still needs the Qt Widgets stack whenever a chart or report picture is requested. It starts a full widget application and borrows the characteristics window to paint the chart. It also keeps its own recorder of the chart series beside the build and solves the operating point a second time. The tool should produce the same chart, report, series CSV and error messages using only the GUI module's fonts and painting, with no window class involved. Scripting machines and batch runs then need fewer libraries, and the solver stops depending on the desktop UI's code.

Today `Run` creates a `BranchCharacteristics` and a `SeriesRecorder` and passes both to `Build`, which calls `BuildCircuit` with the recorder as its sink. It then calls `SolveOperatingPoint` on the result. The recorder does three jobs. It feeds `SeriesCsv`. It feeds `MakePictureFiles`, which copies every series into a `TForm2` window and paints that window's `TChart`. Its `Filled(AbscissaLine)` check also tells an overflow in the weighted sum apart from one earlier in the build. Because a widget window is built, `main` has to create a `QApplication`, even offscreen.

The build result should carry what the tools need: the series in added order, which series were drawn, and the operating points. The chart should then be painted from a chart model that does not depend on widgets. Once `CompletedBuild` offers `OperatingPoints()` and `Drawn()`, and `SeriesCsv` and `MakePictureFiles` take the build itself, the recorder has no consumers left except the overflow diagnosis. Calling `SolveOperatingPoint` again here would only repeat work the build already did.

I considered keeping `SeriesRecorder` just for that diagnosis. That would leave a second copy of every point next to the build for the sake of one bit. Instead, `Build` gets a tiny sink that ignores everything except whether any point of `CharacteristicsSeries::AbscissaLine` arrives. On a successful build the sink is simply dropped. On a throw it is the only evidence of how far the build got, because no `CompletedBuild` exists. The sink never clears the flag on `ClearSeries`. That is fine because the question is only whether the build ever reached the abscissa line. The messages stay exactly as they are: the `--weights` one when the line was reached, and the other path otherwise. Non-overflow errors keep the "расчёт не выполнен: " prefix.

`BranchCharacteristics` moves inside `Build`, since `Run` no longer needs it. This only works if `CompletedBuild` owns everything it exposes and holds no reference into `branches`. I still need to check that before relying on it. `solution` becomes a const reference into `build`. That is sound because `build` is a local that lives until the end of `Run`.

Around this, the report no longer re-solves the circuit through its own ignoring sink. Its input rows come from the parsed circuit values instead of re-parsing field texts. The picture code fills a `ChartModel` and sets the window's font. It draws the operating-point marks for the drawn series and writes the note with the system decimal separator when that separator is one ASCII character. `ChartOrder` becomes a free function over a series. The solver's headers drop the widget includes, and `main` switches to `QGuiApplication` while keeping the offscreen platform default and the message filter. The build setup still needs a look to make sure the solver target no longer links Qt Widgets.

A test should run the solver with `--chart`, `--report` and `--series` without a display. It should check that the series CSV rows and the JSON and table reports match what the earlier code produced for the same input. Two overflow cases should be pinned down. Weights that overflow only in the weighted sum must still give the `--weights` message. An overflow before the abscissa line must give the other message.